Exported spreadsheets can come out readable only by their owner, not as the user's umask would allow. Overwriting an existing export or address book can also drop the mode that file had. New workbooks should follow the umask, new address books should stay owner-only, and replaced files should keep their mode.

The file replacer writes into a temporary file beside the target, syncs it and renames it over the final path, so the result carries whatever mode the temporary file got. That is probably the owner-only mode a unique temp file is created with. This suits an address book but not a workbook meant to be shared. It also silently changes the mode of any file it replaces. I will choose the mode at commit time, just before the sync. If the final path can be stat'ed, I copy its permission bits, including setuid/setgid/sticky, onto the temp file. Otherwise the mode depends on who is asking.

I am adding a two-value access setting to the constructor. It defaults to private, so existing callers such as the database backup code keep owner-only files without edits. The data exporter passes the shared value. A bool would read poorly at call sites, and always following the umask would expose address books. Reading the umask means setting it and restoring it at once, which is briefly process-wide. A failed chmod is not treated as an error. The test sets umask 022, expects 0644 for new xls and xlsx files, and expects a file pre-set to 0640 to stay 0640.